The game's tick-by-tick tests leave several visible behaviours unchecked. They steer the ship by writing the controller's flags directly, so the path from held keys to flags is never exercised. Nothing checks the top-speed slowdown, the explosion particles, the 2 × 2 star field, the game-over and name-entry text, or where the forcefield bolts fall. The ship-over-the-left-edge drawing check sits with the fault tests rather than with the frame. I want these behaviours pinned in the game tests so that a regression in what the player sees or controls gets caught.

Today `hold` in the Game fixture sets `up_flag`, `left_flag`, `right_flag` and `button1_flag` by hand. A fault in reading the keyboard into those flags would therefore pass every flight and firing test. I'll make `hold` release all keys and press the named ones, mapping 'A' to fire where it used to be '1'. It then calls `refresh_controller` and `set_input_flags`, as a tick does. The key helpers probably come from the support header and need a look, and any caller of `hold("…1…")` in the bullet tests still fires, since every character other than 'U', 'L' and 'R' maps to `KEY_A`.

For flight, I'll add heading cases that must not move, 0 and 255 with no keys held, so the wrap-around only fires above 255 and below 0. I'll also add one tick at speed 4.0 with no thrust, which should leave 3.99. That pins the slowdown at the top speed, and `EXPECT_FLOAT_EQ` keeps the comparison from depending on rounding.

Most of the drawing checks read pixels back from `game.buffer`. The Frame test's local `lit` lambda only counts pixels, and the bolt checks need extents too. So I'll lift it into the fixture as `ink_in`, which returns the count and bounding box, and keep `lit` as a thin wrapper for the other tests. For the forcefield, presence on each edge is too weak. I'll draw 20 frames with `srand(frame)` and measure how far each bolt reaches inward, keeping clear of the gauge and the fps line. I expect 7 at the top and left, and 470 and 630 at the bottom and right, since those two bolts sit 2 pixels inside. All four must show in every frame. Without the forcefield all four regions stay empty.

For particles I'll clear `pixel` before the asteroid step that kills a shot-down rock. Every slot should then hold a live particle at the rock's centre, 350, 310 for a 100 × 20 box at 300, 300. Its life should be a multiple of 20 below 20 × weight, and the colours together should be exactly 1 to 5. On game over, with the forcefield on, the lost ship's burst should give 1000 particles at 2, 240, with life in 2..601 and a colour of at least 1. The frames then need ink where the text goes. After the loss there should be three lit bands, for "You Lose" and the name prompt. After Enter stores the name, the prompt band must be empty and the "press enter" band lit. I seed with `srand(3)` because the text colour is probably random and could otherwise come out as 0.

The star field test needs a fresh background, so I'll tear down and set up again inside FieldCreation. Every bright pixel must belong to some full 2 × 2 square and every such square's pixels must be bright. I'll skip the last row and column, where a star is cut in half, and expect a star-pixel count above 300 and at most 400.

The left-edge ship check moves from the fault tests into Frame. There the fixture already gives a cleared background and no particles, and `setup_ship` resets the ship after `deystroy`. That file's header comment drops "drawing over the left edge". Finally, LabelBitmapsReleased calls `teardown_game` itself and the fixture's TearDown does it again. So it should set the game up once more, which keeps the second teardown balanced, and FieldCreation's re-setup follows the same pattern.